Plug-in folder discovery fails on an install whose "ApplicationPath" registry value uses the full path length without a terminating null. That value is read, then rejected, and the search stops at that version, so its plug-in folder and any versions after it are skipped. Any value that fits the read should be accepted whole.

Today ReadApplicationPath reads into a local buffer of kPathSize + 1 wide characters, with at most kPathSize characters' worth of bytes. It terminates the buffer at the length read, then copies it with WideCopy into the caller's buffer, which holds only kPathSize. A value that fills all kPathSize characters with no terminator reads fine, but it needs kPathSize + 1 slots once terminated. The copy probably refuses it, so the function returns false. In FindPlugInFolders that makes readable false, and the loop breaks. The copy is the only step that can turn a good read into a failure, and it is pointless.

Rather than copying, I will have the caller own the kPathSize + 1 buffer and pass it by array reference, so the size is checked at compile time. The read then terminates in place, and success of RegQueryValueExW alone decides the result. The byte limit stays kPathSize characters, so the extra slot is always free for the terminator. A value stored with its own terminator still works, because the index lands after it. installPath then goes to AddPlugInFolderOf, which may now get a string of exactly kPathSize characters. Whatever path it builds from that still needs a look. A test should pin down that a kPathSize-character value with no terminator comes back whole, and that shorter terminated values are unchanged.